Opening a file can be refused with "Text exceeds memo capacity." even though the memory limit leaves room for it. This shows up when the limit counts the memory the program actually holds, as a cgroup limit does. After line breaks are normalised, the room check seems to count the whole text again, including bytes the program already holds. A load that fits should succeed. A file whose LF-to-CR-LF growth does not fit should still be refused cleanly, with the memo left empty. Users on memory-limited systems should not lose loads that would work.

Today `TForm1::load` passes `checkRoom` into `readWholeFile`, so room is checked for the bytes before they are read. It then normalises line breaks and calls `checkRoom(text.size())` on the whole normalised text, because lone LFs have become CR LF and the text may have grown. `checkRoom` wraps `requireRoomFor(size, MemoryUse::Load)`, which probably scales the size by the load's peak factor and compares it with what is free, keeping `kMemoryMargin` in reserve. Under a limit that measures memory in use, the bytes already read are counted in that usage. The second check then counts them again, on top of their real footprint, so it can refuse a file whose actual peak fits.

The fix is to record the size right after reading and, once normalising is done, check room only for the difference. I use `text.size() - std::min(text.size(), readSize)` so that text that came out the same size or shorter asks for nothing instead of wrapping around. I considered two other options. Dropping the second check would let a file of nothing but LFs double in size unchecked. Checking for a doubled worst case before reading would refuse ordinary files that fit. Checking only the growth keeps both protections and stops the double count. I also split reading and normalising into separate steps so the read size can be captured.

The test needs `fixed_memory.h` for `test::LimitedMemory`, which sets a limit of the margin plus a chosen amount while a file is opened. The limit is lifted before the assertions run. The case that should load is a 16 MiB file of short `<b>1</b>\n` lines, so normalising adds well over a megabyte of CRs. Its limit covers the load's peak for the read bytes, plus roughly a ninth more for the added CRs, plus a megabyte, with 2 MiB to spare. Under the old double count this case should be refused. With the fix it must load, and the memo must hold the joined text: the read size minus the count of LFs, plus 2 for the final CR LF.

The case that must still fail is 4 MiB of bare LFs with a limit of the peak for 4 MiB plus one MiB. The first check passes, but the growth to 8 MiB does not fit, so the second check must throw `MemoCapacityError` and leave the memo empty. Together the two cases show that the read bytes are counted once and that growth is still counted.